The firmware reader accepts Intel HEX files whose data cannot belong in the unit's flash. Records may run past a 64 KB segment, fall back to an earlier address because an upper-address record is missing, or point beyond the end of the flash. Anything after the end-of-file record is skipped without a word, and a huge file is read for as long as it lasts. Such files should be refused when opened, with the line that is at fault. Otherwise a damaged or wrong file can get as far as reflashing.

Today `ReadRecords` reads one word at a time with `ReadWord`, parses each word into a record, and returns at the first record with no data. That means anything after the end-of-file record is never looked at. The data records are never checked against each other or against the unit. An offset that runs past 0xFFFF, a segment that starts over at offset 0 with no new upper-address record, and an upper address far past the flash all parse cleanly. The one limit on input is the line length inside `ReadWord`, so a file of endless blanks is read to its end. The rules already carry the model record size, and they now need the flash size as `flashBytes` too.

I track where the data goes as the records are read, in a small `FlashBounds` object. It remembers the current upper address and the first byte after the last data record. An upper-address record at or above `flashBytes` is refused at once as "Address beyond the unit's flash". A data record is refused as "Address wraps" in two cases: its offset plus its length passes the 64 KB segment, or its start lies below where the previous record ended. A data record that ends past the flash is refused as beyond it. I could instead keep a set of occupied ranges and allow records in any order. The one ascending check is simpler, though. It covers overlaps, a missing upper-address record and an offset that silently restarts, all in one comparison, and it holds only two numbers while the file streams past.

For the end, I keep the split between the two kinds of empty record. An empty data record still only ends the reading, so `recordsCutOff` keeps working and " :0000000000" still counts nothing as cut off. After an end-of-file record I read one more word. If it is not empty, the file is refused with "Text after the end-of-file record". Blanks and newlines after it stay allowed. For size, `ReadWord` now counts the characters it takes, blanks included, except the blank that ends a word. Once the count passes `flashBytes` times four, the file is refused as larger than any firmware the unit takes. Records of eight data bytes with CR LF endings use 3.6 characters per byte, so four leaves room for real files.

Some edges need care. Line numbers count from the model record as line 0, so the record at fault is named by its word position. Two records that sit exactly next to each other are fine, because the check is strictly `start < next_`. A record that ends exactly at the flash end is accepted. An upper address equal to the flash size is already refused. The error-checking code elsewhere probably needs a look to confirm that these new errors reach the user under the "Open file" caption.

The existing tests change with this. The first one ends its text with "not read at all", which is now an error, so it ends with blank lines instead. The trailing-words case under `recordsCutOff` moves into the refusals.

The new test builds records with correct checksums through small helpers for data and upper-address lines, against a 128 KB flash. It covers a record running into the next segment through an upper-address record, and more than 64 KB of records with no upper-address record, which wraps at line 4097. It also covers an offset that overflows its segment, an offset that goes backward, a return to a lower segment, adjacent records across a segment change, an upper address past the flash, words after the end, a second end-of-file record, and an oversized file of blanks. Two further checks with the default rules mark where those families' flash ends.